When CiPodSheet::ShowPage switches between the music and video pages, it fetches the iPod models and releases each one by hand with Release() at the end of its scope. This manual pairing is easy to break: any early return or extra branch added later would leak a reference. The models should be released automatically when they go out of scope, with the page-switch behaviour unchanged.

In ShowPage today, `left` comes from GetiPodMusicModel() or GetiPodMovieModel(), depending on `video`. It is used to call GetBridgeStatus and IPodResetShuffleOnRelease, is passed to center->ReleaseSource, and is then released at the end of the `if (left)` block. Inside that block, `other` is fetched the same way, handed to RequestSource, and released right there. The getters probably return an AddRef'd pointer, which is why the code calls Release(). The logic is right, but each Release() depends on control reaching the matching line. I want the ownership tied to scope instead.

The header Lib_cpp/core/Ref.h provides IxAdopt, which I will include. It wraps a pointer without adding a reference, so it takes over the one the getter returns and releases it in its destructor. Wrapping each getter call in IxAdopt lets me drop both explicit Release() calls and the braces that only existed for them. I should still check that the smart pointer converts in boolean context, supports ->, and converts implicitly to CiPodModel* (or whatever ReleaseSource and RequestSource take). Otherwise those calls need .get() or something similar. A null return must stay a no-op. A test should switch pages in both directions, with and without the second zone owned by the left model, and check that the model reference counts end where they started.